The double-to-text header gets its helpers by pulling in the broad format header, and its comment says it is included only through render.h. It cannot compile standalone. It also repeats an inline log10(2) approximation that the float path uses too. Each header should build on its own, and that rule should live in one place.

Right now putdouble finds the decimal exponent of its first digit as ((e + 52) * 78913) >> 18, and firstdigit in the float path writes the same constant with lb. The float comment says this is exact for |lb| < 1650. Both headers include textio/write/format.h to reach the digit tables and the special-value rendering, so they depend on whatever that header includes. I will include only what each one uses: digittables.h, pow10.h and special.h, along with the pow10d.h it already has. I will call a single floor(log10(2^k)) helper, probably placed next to the power tables in pow10.h, rather than copy the constant into each file. The "Included by render.h" note goes away, since the header no longer depends on how it is reached.

The input to the helper still has to stay inside its exact range. For doubles that includes subnormals after the countl_zero shift lowers e, so I will check the helper's documented bound against the smallest e + 52 it can get. Tests should compare the helper with exact floor(log10(2^k)) across that whole range. They should also compile each header alone, and confirm that putdouble's output is unchanged for subnormals, powers of ten and carries to 10^17.